The play scene builds and activates only a stage's items. Placed enemies are skipped, even though the scene already keeps an activeEnemies count. Enemies listed in a stage's object list should be built when the stage resets and woken as the player advances, so stages are populated and playable.

Today ResetStageObjects clears and rebuilds only the item vector. It skips any object entry whose kind is 1 or more, with a comment saying enemies come later. PlayScene has an activeEnemies counter but no container for enemies. I am adding a vector of Enemy to PlayScene next to items, and widening ResetStageObjects to take the enemy vector as well. Each enemy entry is then built in list order, inactive, with the map's pixel size and any eventId from the entry.

Activation has to keep the same order. ActivateObjects walks the object list in x order and bumps activeEnemies, so enemies must be pushed in list order, just as items are. The one caller, SetUpPlayScene, needs the new argument. Removal in the draw step erases from the vector and decrements activeEnemies, which keeps indices in line. A test should check that enemies and items come out in list order, inactive, and that an entry's eventId carries through.